The acquisition session prints statistics but never plots spectra. A placeholder marks where "Stage C, the plot and the histogram files" should go, and another where the plotter should be closed at shutdown. Users who ask for a plot, either periodically or once from the keyboard, get nothing. The session should open the external plotter at start-up, after the calibration upload. At each statistics refresh it should show the selected board's spectra along with the last plotted event's trigger index and timestamp. It should close the plotter cleanly on exit. The histogram files stay for later.

Right now `Session::ReadBoard` prints a statistics block when the acquisition is running and either the refresh period has elapsed or `config.plotRequested` is set. After that it only flushes and reaches a comment reserving the spot for the plot and the histogram files. `Start` uploads calibration tables and then prints the key help. `Shutdown` stops the boards and frees buffers, with a comment where the output files and plotter would close. So `plotRequested` is honoured only as a trigger for statistics. Nothing is ever drawn, and nothing ever clears the flag, which probably means a requested plot keeps forcing statistics on every batch.

I want a `Plotter` member owned by the session. It gets opened in `Start` right after `LoadBoardTables`, with its own progress line, and it propagates a `ProgramError` the same way the other start-up steps do. It gets closed in `Shutdown` before the readout buffers are freed. The drawing belongs in a small helper, `PlotIfDue(k, count)`, called inside the existing statistics branch. That way plotting reuses the refresh timing that is already there instead of adding a separate timer stamp, and `ReadBoard` stays readable.

In the helper, I return early unless periodic plotting or a one-shot request is active and `k` equals `config.plotBoard`. Only one board's spectra are drawn. Before plotting I print a "Last plotted event" header. The trigger index and timestamp come from `events_[0]`, and the timestamp is scaled by 8 to nanoseconds. A batch can decode to zero events, and then `events_[0]` would be stale or out of range. So the event lines are printed only when `count > 0`, while the spectra from `current_[k]` are still plotted. After plotting I reset `config.plotRequested` to 0 so that a one-shot request happens exactly once. Because the reset comes after the board check, a request stays pending until the selected board's turn comes. That is what I want. The flush moves after the plot so its messages go out together, and the histogram-file comment stays after `PlotIfDue`.

The outcome of `ClosePlotter` should not be checked in `Shutdown`. The close has to happen on every error path, including when `OpenPlotter` itself failed, so the plotter type probably needs to tolerate being closed when it was never opened. I still need to check that.

Tests run the binary and the in-process program against the emulator, and those runs must not need a real gnuplot. The test fixtures should write a `pgnuplot` script that swallows its input, make it executable, and point `GNUPLOT_PATH` at the temp folder in the config. Tests should pin down a few things: start-up reports "Open plotter" and succeeds; a plot request prints "Last plotted event" once and then stops; and batches with no events plot without printing the trigger lines. A missing plotter should probably surface as a start-up error, but that depends on what `OpenPlotter` returns, so I need to confirm it.